Pipelined mode currently starts and joins a new stage-1 thread for every buffer. It even does this for short buffers, where the thread overhead makes pipelining slower than batched scanning. The engine should keep one stage-1 thread across buffers and sources, and should only pipeline buffers where doing so actually pays. Tests need a way to observe whether that thread started and how many buffers it handled.

Today scan_pipelined spawns a producer thread for each call and joins it before returning, and the ring is local to that call. Thread creation and join on every buffer is a fixed cost that batched mode never pays, which is why small buffers lose. My plan is for ScanState to own a StageOneProducer through a unique_ptr. It starts lazily on the first buffer worth pipelining, is kept across buffers, sources and moves, and is joined when the state is destroyed. Because of that, ScanState needs an out-of-line destructor and out-of-line move operations, and the type can stay forward-declared in the header. Short buffers, buffers without a full chunk, and buffers that PipelineChoice judges not worth it all go through the batched path.

In the engine header I only need to update the lifetime comment and add two test hooks. stage_one_started checks whether the producer exists, and stage_one_buffers forwards buffers_begun, returning 0 when there is no producer. Tests should check three things: a short buffer leaves the thread unstarted, pipelined_always starts it, and the count keeps growing across reset_for_next_source instead of restarting from a fresh thread.